When a conversion fails partway, for example because the disk fills up, the output file it had started stays on disk under its final name. It looks like a finished conversion but holds only part of one. A failed run should delete the output files it created in that run, and its fatal message should name them. A file that was already there before the run must never be deleted. Neither may a file that someone moved or wrote into the output's place while the run was going. Those belong to someone else.

Today `TOutputFileSetup` records only `created_file`, a flag that the name did not exist before the job touched it. `OpenOutputFiles` opens every output for writing and replaces an existing file. An output the job created that got no packet is left empty, and `FreeResources` then removes it. An output that received some packets and then failed keeps its partial content. For a full disk the run fails with a message like "Could not finish writing output file #0 … No space left on device", and a truncated file is left behind under the name a whole one would have.

Deleting by name alone on failure would be wrong. The flag says nothing about which file on disk is ours. During a long run the user or another tool may rename our file away and put a new one in its place, and that new file is not ours to remove. So I need the file's identity, its device and inode, at the moment the job makes it. Then at failure I can check that the name still points at that same file. The open that the libraries do cannot give me this reliably, because between "does it exist?" and their open something else could appear.

My plan is for `OpenOutputFiles` to first create a missing output itself, using `O_CREAT | O_EXCL`. It then reads the identity with `fstat`, closes the descriptor, and lets the normal open write into it. If the exclusive create fails, something is there already or the file cannot be made, so the file is not ours and `created_file` stays false. A dangling symlink counts as existing, which `O_EXCL` gives me for free. If `fstat` fails I unlink what I just made and return nothing, and the open that follows reports any real error. The identity goes into a new `created` field. A `NamesCreatedFile()` check compares the name's current identity against it.

In `RunConversion`, after the encoders and decoders are closed and before `FreeResources`, a run with `FFatalException` set deletes the created files that still name themselves. The run control then appends "; the incomplete output file '…' was deleted" to the fatal message, with a plural form for several files. A stopped run is not fatal, so it keeps its existing "is incomplete" text and its files. Join mode registers one file several times, as the release code already notes. The deletion must count such a file once, or the message would list it twice.

To test the replaced-file case I need to act on the worker at a precise moment, after the headers are written and before packets flow. I'll add a `TRunPoint` enum and a virtual, no-op `RunPointReached`. It is called at start, after inputs reopen, after codecs open, after outputs open and after headers are written. `TTranscoder` becomes a friend so it can report its points. While `FReopeningInputs` is set, `InputInterrupt` also reports `rpInputRead`, so a test can stop a run in the middle of probing. I'll also tighten `RunConversion`. If the reopen left `FBroken` set, the run clears the failure and skips `Transcode` entirely instead of still attempting it.

The test mounts a small disk so writing really fails, and covers three cases. With a new file, the output is gone and the message carries the deletion suffix. With the user's own older file of that name, the run replaces its content but must not delete the file or claim a deletion. Its identity taken before the run should still match afterwards. For a file swapped in at `rpHeadersWritten`, our file is renamed away and keeps filling the disk while another takes the name. The newcomer and its content must survive, and the message must not mention a deletion. In every case the task should end with an exception, not finished, and the message should contain "No space left on device".